Card recharge and the card-type report each round a typed number to a whole number half-to-even, but through separate functions. The rule can drift between them. One shared rounding rule, with the report's 1e-6 snapping, should serve both, so recharge counts and report figures always agree.

Today rechargeMembership turns input.number into a whole count of uses or days with roundHalfEven. The reports code has its own roundHalfEven, declared in its header and used by averageOf and rateOf. That one snaps the value to 1e-6 with std::round and then calls std::nearbyint, which sends a half to the even neighbour under the default rounding mode. Two functions with the same name and job can drift apart. The recharge header comment already points readers to PointsRounding.h, so the shared rule should live there, in the members namespace. I am giving it a name that says it snaps and then rounds half to even.

Recharge will call the shared function. Reports will drop their own copy, its declaration and the cmath include, and call the members version. The rules test switches names. It should keep pinning 2.5 → 2, 3.5 → 4, −2.5 → −2 and 2.6 → 3. A value a hair off a half probably deserves a case too, because that is what the snapping is for. Any other callers of the old names still need a look.